The library's public headers mark nothing for export. When quillet is built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), callers cannot link against clsQuillet, SetAnsiCodePage or the types they hand over, such as Variant, RecordSet, XmlDocument, Login, Error and the language interfaces. Every public class and free function should be usable from a shared build while static builds keep working. The headers should also keep a consistent formatting.

Right now clsQuillet and the free function SetAnsiCodePage are declared without any visibility annotation. In a shared build the linker never sees them as exported, so client code fails with unresolved symbols. The same is true of every type that crosses the boundary: Variant, RecordSet, XmlDocument and XmlNode, Login and ConfiguredLogin, Error, and the language interfaces and their free functions. Fixing only clsQuillet would still leave callers unable to use Variant's out-of-line members, RoundHalfEven, or Error's typeinfo when catching it. So every public header includes a shared export header, and I put QUILLET_EXPORT on each class and each non-inline free function. A per-symbol .def file or a visibility pragma would also work, but a macro in one header keeps the annotation next to each declaration, and it can resolve to nothing for static builds. Error needs the annotation even though it is header-only, because its typeinfo must be the same on both sides of the library for catch to work.

The build probably has to define the macro differently when building the library than when consuming it. That CMake wiring, and whether export.h is generated or written by hand, still needs checking. The getSNbatch and getSNrule declarations only get reflowed by clang-format. A test should build the library shared, link a small client that constructs clsQuillet, calls SetAnsiCodePage and catches quillet::Error, and also confirm the static build still links.